Linked input channels copy their gain and phantom-power bytes using offsets written by hand from the channel record layout. Other handlers hard-code the same offsets separately, so a layout change can quietly break linking. The link handling should locate each control's record field from one shared description of the record layout.

In ControlCore::LinkHandle, a linked partner gets the source's gain or 48V setting through copyBytes with offsetof(StrCH, gain) or offsetof(StrCH, phantom) and a width of 1. When the input source changes, the new source takes both bytes from the partner in the same way, unless both already share one source. The key handler and the peer request decoder also keep their own offsets. They are moving to one field table that maps a control kind to a span with an offset and a width, so this file should use it too. Then every place agrees on where CTL_GAIN and CTL_48V live and how wide they are.

I will merge the gain and 48V branches into one copySpan driven by controlFieldAt(msg.CTL). The source-change branch will use controlFieldAt(CTL_48V) and controlFieldAt(CTL_GAIN). The skips for negative sources, the early return when both share a source, and the inputSounrceLinkHandle call stay exactly as they are. Whether copySpan already exists or has to be written still needs a look. It should probably refuse invalid spans. A test should check that after a gain or 48V change, and after an input-source change, the partner's bytes equal the source's.